The main menu's Options and Story buttons do nothing today: only the map and about buttons open anything. Clicking Options should open the options dialog, and clicking Story should open the story book, so players can reach both from the title screen.

At the moment CGUIWndMain::OnGUIMessage handles btn_map and btn_about and returns 0 for everything else. That means btn_options and btn_story fall through unhandled, even though the content build is gaining dialog windows, title screens and a story window for them. The fix is to add two more branches to the same IsCommand chain. Each one constructs its window and runs it modally on logic.m_pGUIManager. The options window gets a second argument of true, which probably marks it as opened from the main menu rather than in game. I still need to check that against CGUIWndOptions::Run's signature.

Map and about go through helper methods, OpenMap and OpenAbout. These two run inline instead, because there is nothing to set up beforehand, and a temporary window object is enough. I need to add the includes for GUIWndOptions.h and GUIWndStoryBook.h. A test should check that each command returns 1 and opens the right window, and that unknown commands still return 0.